The popup menu's skin currently points straight into the skin store: the window record, its pictures, the mask and the menu item record. If the store is edited, reloaded or destroyed while a menu is open, those references go stale and painting or shaping reads freed or changed data. The popup should keep its own complete copy of everything it needs from the skin when it is built. Menus that are open must stay correct on their own, with no dependence on the store living on.

Today `MenuSkin::Of` checks that the popup window and menu item records and their pictures are usable, then returns an aggregate of raw pointers: `&window`, `windowPicture`, `mask`, `item`, `itemPicture`. Every accessor dereferences them on each call. `HotRect`, `ItemHeight` and `SeparatorHeight` read `item->...`, and `SkinnedBackground` in the painting code reaches through `skin.window` to recompute the nine-piece geometry, options and stretch each time. The popup's appearance is therefore tied to the store's lifetime and to whatever the records hold at paint time.

I could keep the pointers and rebuild the skin whenever the store signals a change. But that still leaves a window in which they dangle, and every consumer would have to trust the refresh. Instead I'll have `Of` copy the values once. `QImage` is implicitly shared, so holding the pictures by value is cheap. Rects, offsets, stretch flags, the item font and the colours become plain fields, with the colours converted to `QColor` up front, and the derived nine-piece geometry, options and stretch type are stored directly. The mask becomes an image that stays null when the store has none or its size differs from the window picture, which replaces the old pointer reset. An unusable skin still returns a default-constructed value, and a `skinned` flag now marks success. `NormalRect` goes away in favour of the copied field, so any remaining callers probably need to move to it.

The tests must follow the new shape. The mask check becomes a not-null check on the image. The font test can no longer get the menu item from the level, so it finds the `TbsDataSkinMenuItem` in `store.SkinObjects()` and derives the expected font and active colour from that. This also confirms that the copied values match the store's values.